Today, storing answers for a client works only on whichever client is currently selected in the shared program state. A caller that already knows which client it is working on has to change the selection first, and that selection can move during a test or edit. The same holds for the client-information and court-history edits, which also depend on the global selection and edit mode. Callers should be able to name the client they mean directly, so that answers and edits reach that client whatever is selected at the time.

At present the AnswerTarget constructor takes the program state and a new-client flag. It records state.CurrentClient as its slot and copies state.current() as the record to compare against. So a target always describes the selected client. The write-path table in the failure tests first sets w.state.CurrentClient = 2 and then builds the target. The client-information and court-history paths work the same way, and they also set EditMode.

The trouble is that the selection is global and short-lived. A client session, which holds its own slot and is probably about to own the answer saving, knows exactly which slot it means, and a new client sits at ClientCount + 1 before it is committed. Making it go through CurrentClient couples the save to whatever the menu last did. The fix is to pass the slot explicitly: AnswerTarget(state, slot, newClient). The constructor then takes its snapshot from ClientRecords.at(slot), so an out-of-range slot throws instead of reading past the table. I considered leaving a default that falls back to CurrentClient, but that keeps the hidden dependency alive and lets callers forget. A required argument makes each call site say what it means.

The change spreads to other code. The header comment has to speak of `slot` "as it stands now" rather than CurrentClient. ClientInfoSession takes (state, slot, editMode). GetCourtData and AcceptCourtHistory take the slot, and AcceptCourtHistory also takes the edit flag. saveKeyedAnswers gains a ClientSession& and stores through client.storeAnswers, so the session can track its commit. The old free function StorePresentedAnswers, which wrote into slot CurrentClient, goes away in favour of the session. The write-path entries drop their state mutations and pass 2 directly.

In these SaveAnswers tests nothing should behave differently, so each one passes f.state.CurrentClient explicitly, keeping the slot they used before. That matters most for the test where another disk is loaded after the target is built. There the target must keep the slot and the snapshot taken at construction, so the answers go to their own client or nowhere, not to whoever now sits in that slot. The failed-write test still has to find memory and file unchanged. The not-durable test still has to show the client counted, with ClientCount at 1.

What the tests pin down is that a target built with an explicit slot behaves the same as before for the selected client: a new client is committed and becomes CurrentClient 2, a client on file is rewritten in place, and a failure leaves the table untouched. The keyed-answers write-path entry checks that slot 2 receives the answers without setting CurrentClient.